When GDAL opens many datasets from one folder, for example building layers from 1,000 shapefiles, each open re-checks the folder for pipes or devices. That check uses its own private per-thread memo of the folder's odd entries. The folder listing logic is also duplicated. The wanted outcome is that these checks reuse the folder's names as they were listed a moment ago, while the folder is unchanged, through one shared folder-reading path rather than separate copies.

Today the common GDAL header declares FolderStamp, made from a stat's device, inode, mtime and ctime, and a Settled() test that trusts the stamp only when mtime is at least 3 seconds before the wall clock. RequireOnlyFiles uses it to keep a thread_local KeptOddNames for one folder at a time, filled by its own opendir/readdir loop that collects entries whose d_type is not DT_REG. Meanwhile PosixSystem::ListFolder has a separate readdir loop. So two readers and two caching notions exist side by side, and CAD drawing handling will want folder reads too.

I move this into a shared FolderReader. ReadFolder(folder, kAnyAge) returns names whose notPlain list replaces the odd-name list. The stamp and the settled logic leave this header, so sys/stat.h goes from it. Posix gets a ReadFolderNames that fills folders and files and can also collect not-plain names, and ListFolder becomes a thin wrapper over it. If a read throws PlatformError, RequireOnlyFiles returns and lets GDAL judge the file, as the old early returns did. Tests should pin two things: a pipe that shares a stem is still refused, and an entry added to a folder just after it was read is still noticed.